Text files across the program are read in several different ways. Each way has its own handling of line ends, Ctrl+Z, read errors and very long lines. Reading of the initial settings file should follow the same shared line-reading behaviour as the other text files, so that results stay consistent and read failures are reported reliably.

Right now read_settings_file opens the file with an ifstream in binary mode and reads it with std::getline. It drops a trailing CR by hand, passes each line to apply_settings_line, and returns !in.bad(). That means only LF ends a line. It also means a line with no end, however long, is accepted, and a read error is judged only from the stream's bad bit. Other readers (category labels, graphs work files, measure file lines, spss text lines) are moving to the shared TextLineFile. That reader returns 0 for a line, -1 at the end of the file, and a positive status for a failed read or a line that runs on (kLineRunsOn). I want settings read the same way rather than keep a second, private convention.

The loop runs while next returns 0. Success is a status of exactly -1. A failed read or a runaway line therefore makes the function return false, where before only a bad stream did. CR handling now belongs to TextLineFile, so the manual pop_back goes away. Whether <fstream> is still needed depends on write_settings_file, and that still needs a look. Tests should pin down three things: CRLF and LF files give the same settings, a missing file returns false, and an over-long line returns false.